The settings file reader and writer (kivp.ini) mishandle several kinds of input that real users produce. If a key is typed by hand with no "=", the program ignores it, and a later save adds a second copy of the key that Windows never reads. If an editor has put a UTF-8 byte-order mark at the start of the file, the first section header is misread. A value or key with a line break in it gets written out as stray sections and keys. Each of these cases should behave sensibly: existing data kept, the file written back as it was found, and bad values refused with a clear message.

Today `entryKey` returns nothing for a line that has no "=", so `find` never matches it. A user who types a bare key like "Directory" gets a fresh "Directory=..." line on the next `writeString`. The Windows profile functions take the bare line as that key with an empty value, so they keep reading the first, empty one. I want `entryKey` to return the trimmed text up to the "=", or the whole line if there is none. `entryValue` then has to handle a missing "=": right now it takes `substr(equals + 1)` without checking, so I make it return empty when `find` gives npos. That way a write fills the bare line in place.

The constructor loads through `tryLoadLines`, which is changing elsewhere to strip a leading byte-order mark. Stripping alone would silently drop the mark on save, and an editor that added it probably expects to keep it. So I read the bytes myself with `readFile`, record whether they start with `kUtf8ByteOrderMark`, split the rest, and put the mark back in front of `joinLines` in `save`. The unreadable path keeps its behaviour: if the read fails, `m_unreadable` is set from `pathExists`. The constant has to be visible here and in the team list code, so it moves out of the playoff file into shared text-file code.

For line breaks I check section, key and value in `writeString` for "\r" or "\n" and throw an `Error` of kind Other, naming the key and the value through `visibleText` so the break shows up readably. The check has to come before `m_modified` is set, so a refused write leaves the file untouched and a later `save` writes nothing. Rejecting is better than escaping, because no Windows reader would understand an escape. The team-folder check elsewhere refuses such folders earlier, but the profile writer should still protect itself.

Tests should cover these cases. A value with a line break raises the exact message and leaves the file byte-for-byte as it was. A bare key is found by `hasKey`, reads as empty, and is filled in place by a write without a second line appearing. A file with a leading byte-order mark reads its first section correctly and still starts with the mark after a save. A file without the mark must not gain one. CRLF endings should also survive a round trip.